The terminal's "Open Demo" command does nothing, because its handler is empty. Users cannot open a demo account from the main window. Triggering it should show the demo-account form, reset for fresh input and offering the known servers. The form should stay non-modal so the terminal remains usable.

Right now Client_Terminal::openDemoAction has an empty body, so the actionOpenDemo menu entry is dead. The change-password command sets the pattern to follow: the constructor builds the dialog once, the destructor deletes it, and the action clears the fields and shows the dialog. I'll do the same for the demo dialog, OpenDemoDlg. The constructor creates it with the window as parent and connects its relogin signal to Client_Terminal::relogin. The action calls prepareForm(servers()) and then show(), not exec(). Building the dialog once, instead of creating a new one on each trigger, means only one instance ever exists. Calling prepareForm on every open means text left from an earlier use, or a register button that was hidden, gets reset. The server list is also refreshed each time.

The header needs a forward declaration and a member pointer, and the .cpp files need the include. A test should check several things: exactly one OpenDemoDlg child exists, and it is hidden at first. After trigger it is visible and not modal. txtFirstName is empty and btnRegister is visible again. cbServer has the same count as servers(). Finally, the dialog is gone after the window is destroyed. I'll fold this into the existing change-password test file, renamed to cover both account dialogs.